When the spot tool hangs on one font in a batch, the fonts read before it should still get their dumps filed. Today those fonts are lost if the tool held their output in its buffer, as spot does when it writes to a pipe. Only the hanging font should fail.

In SpotBatch::DumpOf, a run that ends (Next::Ended) is retried font by font through Single, but a run that times out (Next::TimedOut) is treated like too much output. An empty Dump comes back, meaning the tool failed on that font. That reading only holds if every earlier font's dump had already reached us. spot buffers its stdout when writing to a pipe, so a hang on a later font leaves the earlier dumps stuck in the buffer, and they get blamed for a failure that isn't theirs. The fix is to send TimedOut down the same path as Ended: each font is read again alone, and that run shows whether it is the failing one. Too much output stays a direct failure, since running the font alone would not change that outcome.

The existing test, hangingToolAndItsChildrenEnd, builds its fake tool so spot's output streams out as each font is read. That never exercises the held-back case. I am turning it into a data-driven test with a heldBack column. In the held-back row, the loop's output goes to a file and is cat'd only at the end, so nothing reaches us before the hang. Both rows should file the fonts before the hang, fail the hanging font after the 700 ms limit, and leave no background sleeper behind.